The to-do window sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Access specifiers are not indented the way the style wants. Short free functions sit on one line, and some long initializer lists are packed by hand. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. I want the window logic, its header, the file-format code and the related tests to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The test file for the window logic has several lines that break the style. The `warning` override in `RecordingPrompts` is one. Others are the `EXPECT_EQ` calls on `toDoRowColours("", "mittel")` and the two `prompts.shown` comparisons built from `std::vector<std::string>(2, ...)`. The long `ToDoRow` and prompt-list expectations were also hand-indented to hang off the opening parenthesis. The companion files show the same pattern. The header has `public:` and `private:` flush left, and there are one-line functions defined outside a class body, such as the free function `isEmptyEntry` and the member `textChanged`. The `closeToDoList` declaration and definition are wrapped at the wrong point, and some test tables pack many literals per line.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to run the formatter over every affected file and keep whatever it produces, rather than adjusting lines by eye. Hand-tuning is tempting in places. The `kOldDone` initializer, for example, comes out with its fields aligned into columns, and that looks a little odd next to `kNewDone`. But any hand edit would be undone by the next formatter run, and that is exactly the churn I want to stop. So I accept the tool's layout, including the column alignment in brace initializers and the one-element-per-line expansion of the version-normalisation cases and the expected file lines.

Not every one-liner changes. Member functions defined inside a class body, such as `abort` in the test prompts or `closing()` in the header, stay on one line when they fit. Only functions defined outside a class body and lines over the limit get expanded. That matches what the formatter does, so I should not "finish the job" by expanding the in-class ones by hand.

One edge case needs care. In the file-format test, the umlaut check is built from adjacent string literals: "Gr\xF6\xDF" "e pr\xFC" "fen\r\n". The split is deliberate, because a hex escape keeps consuming hex digits, and "e" and "f" are hex digits. The formatter puts each piece on its own line, which is fine. What I must not do is merge them into one literal while tidying, because that would silently change the bytes being searched for. The same applies to the literal that mixes CR and LF line endings in the read test. Its contents have to stay exactly as they are even if the line is rewrapped. German strings with "ö", "ü" and "ß" in the expected prompt texts must also come through byte-identical.

Nothing else needs to change. No identifiers, signatures or semantics move. `closeToDoList` keeps the same parameters in the same order in both the header and the source, and only the line break changes. Other files that include the header are unaffected. Whether any other parts of the project are also out of format still needs a look, but that is outside this change.

For verification, the existing tests are the guard. They should all keep passing with no edits to their expectations beyond layout. The second check is that running the formatter again over these files leaves them untouched. That idempotence is the real property this change is meant to establish.